The track tests check that block 0 follows once the sequence runs out, but only with an empty sequence loaded. They never check the moment a real loaded sequence is used up and block 0 takes over. The wanted coverage drives a track through its whole loaded sequence and beyond it. Block 0 should keep filling the window, and the stored sequence should go on growing. This matters because the end-of-sequence handoff is where a track could break.

Two tests sit side by side. The first loads a twelve-entry sequence and checks that driving exactly one block length does not shift, that driving further shifts once per block, and that the window matches the sequence after each step. The second starts from a fresh track with an empty sequence and drives 40 steps of 13. It expects position 12 (520 units, the last 40 not shifting), slots 3 and up all 0, and a stored sequence of 12 + 9. Because that sequence is empty, block 0 is the only thing ever read. So a mistake in moving from the last real entry to the fill-in blocks would go unseen.

I'll fold the second test into the first and keep driving the same track after it has passed its loaded entries. The test name and a short comment will say that block 0 ends the sequence. I'd rather continue the track than load a second sequence in a separate test, because the first test has already brought it to the edge. The window check after every step still covers each shift across the boundary. The expected numbers now follow from the total distance, which the comment gives as 660.5 units. That means position 16 and a stored sequence of 16 + 9, with slots 3 and up still 0. If the block length is 40, as the old figures suggest, 660.5 units gives 16 shifts with a part-block left over. That fits the rule that the last block length does not shift.